The application has no working gate or preferences commands: users cannot reach those actions from the main window. They should be wired up when the document manager sets itself up, so the commands act on whichever document is active at the time.

Today CDocManager::Install registers its own commands, adds menus and connects the MDI area's subWindowActivated signal to UpdateTitle. Nothing in that setup hooks up gate or preferences actions, so they never reach the router or the frame. I mean to keep this logic out of the document manager and put it in a separate UI unit under app/ui with one install entry point. Install then calls it with frame_, router_, profile_ and prompts_, plus a lambda that returns ActiveDocument(). I pass the lambda instead of a document pointer because the active document changes as subwindows switch, and a pointer taken at install time would go stale.

The call goes after RegisterCommands and AddMenus, since the new commands probably need the router and menus to exist already. That ordering still needs a check against the new unit. When no document is active the lambda probably returns null, so the handlers must cope with that. A test should confirm the commands are registered after Install and that they act on the document active when they fire, not the one active at setup.